Some source lines no longer match the project's formatter settings, so running the formatter produces churn. One example is the WM_MOVE send inside SetWindowPos. Other files have the same problem. Reformat these lines to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In SetWindowPos, when the window has moved, the code sends WM_MOVE with MAKELPARAM of now.left and now.top, each cast to UINT. The call sits on the same line as the if (moved) condition, and its argument list wraps at a column that the formatter would not choose. The formatter puts the statement on its own line under the condition. It moves the MAKELPARAM expression to a continuation line aligned after SendMessageA's opening parenthesis, and keeps both casts together on that line. The tokens, the casts and the order of the calls all stay the same. The SendSize call that follows, on the sized path, does not change.

The same pass applies elsewhere. Some long calls are wrapped, and short inline helpers such as IS_INTRESOURCE and MAKELONG are joined onto one line. Since nothing about behaviour changes, there is no new test to add. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.